When a game's own menu file fails to read partway through, whatever entries it had already loaded stay in place. They then shadow the default in-game menus that are loaded as the fallback. The fallback should show only the default in-game menus.

Today readMenuFile clears scriptUI only in one case: readFile on the game's ui.cfg succeeds but holdsMenus() finds no menu. If readFile returns false, the code goes straight to the error message and reads kIngameMenus on top of what is there. A false return probably does not mean nothing was loaded. A file that exists but breaks midway can leave some of its lines behind, and those can shadow the in-game entries.

I don't want to clear on every failure. A missing file adds nothing, so clearing then would be pointless. I'll record getLineAmount() before the read and clear only if the count changed. The "holds no menu" fault stays tied to a successful read. The fallback message and the kIngameMenus read stay as they are.

One edge case: clear() wipes everything, including anything loaded before this call. That was already true on the old clear path.

Tests should check three things. A ui.cfg that fails after some entries leaves none of them behind. A missing file falls back cleanly. An empty-of-menus file still reports the fault.